The SOCP adapter mis-scales programs whose quadratic rows pin a variable far from zero. Take a ball constraint like (x - 40000)² <= 2.5E+07. Today the variable's size is judged only by its bounds, its start value and the linear rows on it alone, so the program is laid out at unit size and the iterates must travel tens of thousands of units. The linear objective's gap is also held up to a million times tighter than the run's tolerance. A run at the optimum of an objective of 3E+05 then loses its last digits to rounding and ends with "no further progress". Such problems should solve cleanly.

There are two faults here. First, variableSizes takes each variable's size from its finite bounds, its start value and the right-hand sides of rows that touch only that variable, with a floor of 1. Any row with a quadratic part is skipped outright with `if (row.q) continue;`. So a ball centred near 40000 has no effect on the size, and the scaling treats x as order one. Second, kGapScaleLimit is 1e6. For a linear objective, that lets the gap be held up to a million times tighter than the run's gap tolerance before the tolerance turns relative. At unit scale that asks for a gap around 1E-12. That is beyond what double arithmetic reliably delivers once the objective is in the hundreds of thousands, which matches the "no further progress" ending.

For the sizes, I want quadratic rows to count, using only the square term q·x_j² in each variable j. From row.g[j] and the diagonal entry of row.q I can read two lengths. One is the centre of the term in x_j, |g_j|/(2q). The other is the reach of the square alone against the side, sqrt(|side - k|/q). I take the larger of the two, and I check both rowLower and rowUpper so it works whichever way the side points. I skip a side when |side| is at least kBoundInfinity. I return 0 when q is zero or not finite, so a row that is linear in x_j or malformed adds nothing. Off-diagonal terms are ignored on purpose. They would need an eigen-decomposition, and the diagonal already catches the ball case. Taking the maximum with the existing size keeps the floor of 1 and all earlier contributions.

For the gap, I lower kGapScaleLimit to 1e3. That caps the tightening near a gap of 1E-09 at unit scale, which a run reaches reliably. I'll update the comment to say why.

A test should run the 40000-centred ball problem with an objective near 3E+05 and expect it to reach the optimum rather than stall. It should also check that a quadratic row with an infinite side, or with no square term in some variable, leaves that variable's size as before.